The planet cards can only describe the satellites listed in satellites.csv, but nothing in planets.csv records how many moons are known today. For the giants that is far more than the cards describe. The planets table should carry a known-moons count, and the generator should refuse a count that is lower than the number of satellites described, or an Earth count other than one. The Earth's orbital inclination should also be exactly 0, as the card states. Today the generator rejects that value because it differs slightly from the Solar System's orbital elements.

BuildPlanets reads planets.csv by column name: satellites, then rings, then surface_pressure_bar, atmosphere and the rest. For each planet it checks the satellites count against the rows that satellites.csv holds, and the rings count against rings.csv. No column says how many moons are known in total. I want to add a known_moons column after rings and read it with r.Integer, alongside the others. Where that value ends up in the planet record still needs a look.

The check I want compares the column against expectedSatellites, which has already been computed for the satellites check. A known count below the described count is a data error. So is an Earth count that is not exactly 1, since the Moon is the Earth's only moon. I only run this check when r.Ok() holds, so an earlier parse failure is not reported twice. The failure goes through r.Fail on the known_moons column. Its message names the described count, e.g. "known moons must be at least the 16 …", so the test can match on it.

The second problem is in CheckPlanetOrbits. It compares each PlanetDB's InclOrbToEcl against the SolarObjects inclination with a tolerance of 1e-5 degree. The card gives the Earth's inclination as 0, because the ecliptic is defined by the Earth's orbit. JPL's mean elements, which the Solar System data keeps, put it 0.00001531 degree off the J2000 ecliptic, and that exceeds 1e-5. I could change the Solar System elements instead, but those come from JPL and should stay faithful to it. So I will widen the inclination tolerance to 1e-4 as a named constant, with a comment giving the reason. The 1e-4 tolerance is still below any digit a card prints. The semi-major axis and eccentricity tolerances stay as they are.

The generator tests need updating. Their planets.csv fragments now include a known-moons field, for example Jupiter as ",16,4,95,". I will add one case where the known count falls below the described count. I will also add one where the Earth's inclination is set to 0.001, to prove the wider tolerance still catches a real mismatch with "orbit differs". A data test should pin the Earth's inclination at exactly 0.